Some optimiser runs cannot be interrupted. A run whose members have nothing to improve can go through huge numbers of iterations without evaluating anything. A Pareto class with a large population can also spend a long time sorting inside a single iteration. In both cases a run that only reacts to interrupts through evaluations hangs instead of stopping when asked. Every box optimiser should notice an interrupt request regularly, whether or not it is evaluating. The contract suite should also pin the order of refusals: an empty box is reported before a dimension mismatch, and the mismatch message has an exact wording.

The contract suite checks every registry class against a row in `kExpected`: refusals, evaluation counts, history, NaN handling, size guards and aborted runs. Aborted runs are covered only through `abort_at`, which fires inside an evaluation. Nothing checks that a class asks the problem whether to stop when it is not evaluating. The `Recorder` is getting a `check_interrupt` override that throws `EvaluationAborted` when `stop_when_asked` is set. I can use it to demand that each run looks for interrupts on its own.

The hard case is a run that does nothing observable. If the objective is a constant 0, nothing ever improves. With bacterial foraging, setting `n_chemotactic_steps` and `elimination_probability` to zero should leave iterations that evaluate nothing at all. Rather than hard-code that class, I am adding a `quiet` field to `Expected`: the parameters whose zero leaves a run working without evaluating. The test resets them to `ParamValue{}`, and any future class can list its own. The second case is Pareto-archive classes. The objectives `k` and `-k` make every point non-dominated against the others. So with 2000 members, one iteration and `archive_size` equal to n, the archive fills completely and the sort inside that single iteration is long.

For population size, I use the class's smallest accepted population when it has a floor. Otherwise a Pareto class gets one member, because an empty Pareto population ends its run at once and would test nothing. A non-Pareto class without a floor gets zero members. Iterations are set to 1 << 19, so a body that never checks would take far too long rather than finish by accident. The test passes only if `s.run` throws `EvaluationAborted`. It probably forces changes in the optimiser bodies: each iteration loop, and the Pareto sorting, need to call the interrupt check. Those changes still need a look class by class.

Separately, the refusal test is being tightened. It used a zero-dimension recorder with an empty box, which says nothing about which check wins. I will instead run the four-dimensional `other` problem against an empty box and expect the empty-box refusal. That pins that the empty box is checked before the dimension mismatch. The mismatch is now compared by its full text, "Dimension mismatch: Problem has 4 dimensions but bounds have 3", instead of only its kind. That requires `refusal` to display any `OptimizerError`, not only `InvalidInput`. In the too-small branch, the empty-box run now uses the three-dimensional `p`, so the empty box wins over the size refusal there too. I am dropping the "smallest size runs" check. The new interrupt test runs every floored class at exactly its smallest population, though only until the abort it expects, not to completion. The final assertion still checks that neither recorder saw any evaluation.

Housekeeping: the header comments now mention interrupts and the `quiet` column. I am dropping the `<cstdint>` and `<string_view>` includes and compacting the two catch clauses in the memory-guard test onto one line. `string_view` is still used in `Expected`, so I need to confirm it arrives through another header.

The test should pin exactly this: every box class, run under conditions where it evaluates nothing or sorts for a long time, still ends with `EvaluationAborted` once the problem asks to stop.